The launcher log code and its tests write every short guard on two lines: an `if`, `while` or `for` header with its single statement on the line below and no braces. This doesn't match the style used elsewhere in the codebase, and it makes small functions such as `makePrivateDirs`, `redactLog`, `appendLog` and `logTail` look longer than they are. Put each of these one-statement bodies on the same line as its condition, in both the source and its tests. Behavior must stay exactly the same.

Right now the log module spreads each brace-less single-statement body across two lines. There is the early `return true` in `makePrivateDirs` when the directory already exists. There is the recursive parent check that returns false. There is the trim in `redactLog` that erases the front of `s` once it is longer than `kRedactWindow`. There is the bail-out in `appendLog` when `makePrivateDirs` fails, and there are the three early `return {}` guards in `logTail`. The test file has the same two-line pattern in its loop bodies, its `GTEST_SKIP`, and its `break` inside `entries`. This is purely about layout, so I am joining each such header and its statement onto one line.

I am not adding braces, because that would be a different style decision than collapsing. I am also leaving the multi-line bodies alone. For example, the `fs::create_directory` branch in `makePrivateDirs` stays on two lines. So do the `seekg` block in `logTail` and the multi-line `appendLog` call inside the thread lambda. Some of those would not fit, and some are not single short guards. The joined `logTail` test loop becomes a fairly long line, so I need to check it against the project's column limit. This change probably matches a formatter setting that allows short ifs and loops on a single line. I should check whether a formatter config exists and whether it should change with this, rather than reformatting by hand and leaving the tool to undo it.

Edge cases: I must make sure each joined statement keeps its exact condition. The `s.size() > kRedactWindow` comparison, the `parent != dir` guard and the `ec ||` symlink check all have to stay as they are. I also need to confirm that no dangling-else ambiguity appears. No new test is needed. The existing suites must simply build and pass unchanged: the window cut, long-text redaction, concurrent appends, large-file tail and symlink rejection.